Both main windows build their own View > Language submenu and handle the Chinese/English choice with near-identical code: the checkable items, writing the choice to the settings file, the "takes effect at next start" notice, and restoring the previous tick when the settings file cannot be written. Any fix has to be made twice and the two can drift. Both windows should share one implementation that behaves the same in each, with each window still showing its own texts.

Today `MainFrame::buildLanguageMenu` adds a separator to `m_viewMenu` and a submenu named "languageMenu". It fills an exclusive `QActionGroup` with two checkable items, ticking the one whose index equals `m_app.lang`, and keeps them in `m_languages`. `chooseLanguage` calls `ui::storeLanguage(m_app.iniPath, lang)`. If that fails, it shows `kLanguageNotStored` with the ini path and, when `m_app.lang` is 0 or 1, ticks the old item again. Otherwise it shows `kLanguageNextStart`, but only when the language actually changed. The other main frame, the one with `EditorView`, carries the same pair of methods and the same `m_languages` array, so this is duplicated logic rather than anything specific to one window.

I'll move this into one shared `ui` helper. It takes the menu to extend, the parent for dialogs, the five already-translated strings, the ini path and the current language. Passing resolved strings instead of ids keeps the helper free of either application's id table. Because the helper owns the actions and the slot, `chooseLanguage` and `m_languages` leave both headers, and the other frame's `buildLanguageMenu` should become the same one-line call. The helper has to keep the separator, the object name and the guard for a language outside 0 and 1: in that case nothing is ticked at start, and nothing is re-ticked after a failed store.

A test should check the following. The initial tick follows the language passed in. Picking the other language stores it and shows the next-start notice. Picking the current one stays silent. A failed store shows the error with the path and restores the previous tick.